The other device moves a file and a subfolder out of Inbox, removes Inbox and gives its name to something else. Meanwhile, with the program stopped, the user edits Inbox/a.txt and writes Inbox/sub/new.txt. On the next sync the user's edit and new file can end up in the trash, or old bytes can come down over the edit. Whatever takes the name, the moves out of Inbox must run first. The edit and the new file must go up at their new places, and the trash must stay clean. A stop or a kill mid-run must leave nothing hidden after a restart.

When an item in the queue needs a name held by a folder the server removed, makeWayFor calls runQueuedFolderDeletion(occupant). That deletion runs ahead of its turn, and makeWayFor returns whether the place is now free. Only when no such deletion is queued does it try moveAsideForItsTurn. The early deletion does not care what the folder still holds. If the queue still has a step that moves Inbox/a.txt or Inbox/sub out, the deletion takes that content along first. That is how the user's edit and the new file in sub reach the trash, and the later move finds nothing to carry.

So the fix is about order, not about the deletion itself. I'll make runQueuedFolderDeletion run the queued moves out of the folder that can run now, and only then delete. It can no longer answer with a plain bool. It needs three outcomes. NoneQueued means the queue holds no deletion of that folder. Done means the deletion ran. Waits means the folder still holds something a later step moves out, and that step can't run yet. An example is a.txt going into a folder made after the new Inbox. On Waits, makeWayFor logs, calls waitForRetry and returns false, so the next pass finds the place free. To find what a step takes from disk, the queue needs a helper, sourceOnDisk, and a lookup for the deletion itself, queuedFolderDeletion.

One case defeats that ordering: the item taking the name lives inside the folder being removed. The server moves sub out, removes Inbox and renames sub to Inbox. Running sub's move first needs Inbox gone, and deleting Inbox needs sub moved out. For this I'll give makeWayFor the mover. When the mover is a descendant of the occupant and a deletion is queued, the folder moves aside under a temporary name and waits for its removal. The moves out then find it there. I'd rather not invent a new mechanism, so I'll split moveAsideForItsTurn into a general moveAside. It takes the step the item waits for and a phrase for the log.

The moved-aside bookkeeping must then accept a LocalDeleteFolder as the step an entry waits for. Such an entry is a folder, has the folder's id and has no new place. Settling it needs a new branch, removeNow, for when the name is taken. It runs the deletion with MovesOut::Wait, so it removes only if nothing still queued takes content out. It logs "waited for its removal: removed". If anything remains, the entry falls through to keepAsConflictCopy and, failing that, to the usual error, and keeps its temporary name for now. Because these entries are recorded beside the content file, a restart should still find and settle them. I need to check that the record format copes with an entry that has an empty target and no parentId.

Edge cases I want covered. Nothing takes the name, so the removal just runs at its turn. A new folder takes the name, made before the moves, possibly with the moves going into a new folder. A new folder takes the name before the folder the file goes into, which needs a third pass. An older folder, a moved folder or a file renamed onto the name. The moved-out folder or file takes the name itself. And a.txt sits one level deeper, in a folder removed with Inbox.

The tests should check four things. First, both sides end equal. Second, the edit, new.txt and s.txt sit at their expected places by checksum. Third, neither the edit nor the new file's checksum is in the trash. Fourth, the name holds exactly what the row says, with no conflict copies, no errors, no leftover aside entries and a quiet second pass. A separate suite cuts the sub-renamed-to-Inbox run at the second rename on disk, when Inbox moves aside, and at the third, when sub moves onto the name. It cuts by a kill, which restores the saved content file and record, or by a stop. After a restart nothing may stay hidden, the record must be gone, and new.txt must reach the server inside the new Inbox.